The propeller-search tests build their run through a scripted console helper that also opens a report file, even though they only need run state with the series count and pitch kind set. The test support for staging run state and scripted answers should be used consistently across the test suite, so each test sets up only what it actually needs.

Today SearchRun derives from testing::ScriptedRun and calls openReport() in its constructor before setting run.s.in.NSERIES and run.s.in.CPFLAG. The other tests are moving to testing::StateRun from stage_inputs.h. Where they need the next scripted line, they call the free function testing::nextAnswer(run) instead of the member function. So this file should switch its include and base class as well. The water-properties and interp tests still construct StateRun with a script string, and the interp test still reads t.out, so the constructor and console capture carry over.

The open question is openReport(). I drop it because the comment frames the report file as part of the old setup. I still need to check that no search test here reads the report output. If one does, it would need its own way of reaching the report, and a run should show whether anything depends on it. SearchRun's constructor arguments and field assignments stay as they are.